Many fixed-size dialogs each repeat the same window-flag and fixed-size setup, and a few of them leave out a hint the others set. The Borrow form should get this from one shared setup, like its siblings, while keeping the status bar's extra height.

Today frmBorrow sets its window flags right after setupUi: a dialog with a title bar, a close button and the fixed-size hint. It then adds a status bar, grows the form by the bar's height, places the bar along the bottom and calls setFixedSize(size()). The other forms copy the same flag list, frmVerificationList with Tool in place of Dialog, and frmRegisteredOPD and frmVerifySlip drop CustomizeWindowHint. I'm adding one setFixedBorder on the Form base that sets the flags and fixes the size. It uses the size passed in, or the current size when none is given. The kind defaults to Dialog, and Tool is there for frmVerificationList.

The one catch in frmBorrow is order. The default takes whatever size the form has at the moment of the call. So the call has to come after the resize, not where the flags were set before, or the bar would be cut off. Setting flags at that later point looks harmless because the widget isn't shown yet, though I should confirm it doesn't move the bar's geometry. A test should check that the fixed size still includes the bar height, that minimum equals maximum, and that the flags give a close button with no minimise or maximise button.